The database setters for LTSCALE, CELTSCALE and INSBASE currently accept NaN and infinite values and store them as the system variable. Such a value then reaches every drawing that uses it and cannot be recovered from. These setters should refuse non-finite input with an invalid-input status and keep the old value. The largest finite values must still be accepted.

Today setCeltscale, setLtscale and setInsbase in KcDbDatabase hand the value straight to the SysVar store through setCeltscale, SetLTSCALE and SetINSBASE, and always return eOk. Nothing filters NaN or ±infinity, so a bad double from a caller's arithmetic goes straight into the variable. I am adding a std::isfinite check at the top of each setter, which needs <cmath>. For INSBASE all three coordinates are checked, since one bad component is enough to break the point. Failures return Kcad::eInvalidInput, which matches what callers already get for other bad input.

The store setters probably need the same guard, since kcedSetVar and direct store calls don't go through these methods. I still need to check that path separately. The tests should pin down several things: each setter returns eInvalidInput for NaN and ±inf, including a point whose only bad component is the y coordinate. The old value must stay readable afterwards, and no reactor notification or undo record may be produced. A large finite value such as 1e308 must still be accepted.